After a fresh count leaves the current entry past the end of the list (an empty last line opened in an earlier call), PgDn does nothing at all. It should page down by the normal rule whenever the result still lands inside the window and shows no entry numbers below 1. From the bottom row, that means redrawing the window up to the last entry, not leaving the user stuck on a line that no longer counts.

Today `PageDown` starts with a blanket guard: if `pos.entry >= list.count` it returns. That guard exists because from past the count the move goes backwards, and that could put the current row above `layout.top` or make the window start at an entry below 1. But it also blocks moves that are fine. With one entry and the position at entry 3 on row 5, the normal arithmetic gives entry 1 on row 3. On the bottom row with entry 22 of 20, clamping to `list.count` gives entry 20, and the redraw starts at 20 − h + 1. In the test's window, which probably spans rows 3 to 19, that is entry 4, which is valid.

So I will compute the target into a copy `to` with the existing rules for both branches, then reject only the bad outcomes: `to.row < layout.top`, or `to.entry - (to.row - layout.top) < 1`. Only after that check do I assign `pos`. The `DrawRows` call stays tied to having started on the bottom row, so I record that before overwriting `pos`. The two existing "would leave the window" and "below 1" cases must still be no-ops. Tests should pin the one-entry case landing on {1, 3, 0}, and the bottom-row case ending at entry 20, row 19, with rows 3 to 19 showing entries 4 to 20.